Each main-screen benchmark program builds its own offscreen application, and each does it differently: one sets the style and font, another also moves the config and data folders and sets the app identity, a third sets neither font nor moon symbols. The figures therefore come from unlike environments. The benchmarks should all run in one shared, consistently prepared application so their numbers are comparable.

Right now this file keeps a lazily built static QApplication behind `application()`. It forces the offscreen platform when `QT_QPA_PLATFORM` is unset, applies the Fusion style and the DejaVu Sans font, and hands back the instance. `renderMainScreen` then calls `application()` and `registerMoonPhaseSymbols()` at the start of every run. The window benchmark and the settings benchmark each carry their own copy of this setup, and the copies differ in what they prepare. I would rather remove all of them than bring three copies into line, because they would only drift apart again. The application should be created once, before any benchmark runs, by setup the benchmark programs share. I still need to confirm that this shared setup creates the application with the offscreen platform, Fusion, the font and any moon-symbol registration that is still needed. The window benchmark now draws on moon art and picture headers, so whether symbols need registering at all needs a look.

Without the QApplication include, this file needs QCoreApplication and QEvent in its place, probably for `settle()`, which drives the event loop. The Screen fixture and the pinned device stay as they are. A run should confirm three things: the benchmark still finds a live application, it renders with the same style and font as the other benchmark programs, and its figures hold steady whatever order the benchmarks run in.